The command-line parser of this disc-image tool is one long function that handles the help switch, plain switches, track options, the pregap that waits for the next track, output naming and every damage option (TOC changes, Q-subchannel damage, faults, drive settings) in a single loop body. It is hard to read and hard to extend when a new option arrives. I want the parsing split into clear parts by kind of option, with exactly the same behaviour: the same options accepted, the same error messages, and the same results in the built spec.

Today Parse walks argv in one loop. It first handles "-h"/"--help" by setting Help and returning an empty message, then "--force", "--bare-gaps" and "--session", which refuses to start a new session while the current one has no track. Anything else must begin with "--" or be "-o", and must have a following value; otherwise it returns "unexpected argument" or "needs a value". Next it scans a table of track options, from "--mode1" to "--pcm-emph", and appends a TrackSpec that takes the pending pregap and resets it to -1. Last comes a long if/else chain for "-o"/"--output", "--pregap", the TOC options, the Q damage options and "--fault"/"--drive", ending in "unknown option". A local lambda pulls the value, and the pending pregap is a plain local.

Nothing here is broken. The trouble is that every concern lives in one body with shared locals (n, key, setting, error, value, pendingPregap), so adding an option means reading the whole thing. I want to split it by kind of option: switches without a value, track options, damage options, and a small dispatcher for valued options that tries tracks first, then output and pregap, then damage. The pregap has to cross calls, so I put it in a small state struct that Parse owns and passes down. The final checks stay in Parse and keep their wording: a leftover pregap, no output name, and an empty last session.

The switch step needs three results, not a bool. It can take the argument and continue, pass on it, or stop parsing. Stopping covers both help, which returns an empty message so Parse exits early just as before, and the "--session" error, which carries its message. A small enum with a No/Yes/Stop value and an out-parameter for the message says that directly. For the valued parsers I keep the file's existing convention, where an empty string means success, so Parse simply returns the first non-empty message. I am keeping the kTracks table as it is rather than turning it into a map. The old loop did not break on a match, but the names are unique, so returning on the first match gives the same result.

Order matters and I have to keep it. Track names are matched before the other valued options, and "unknown option" is only reached after every damage branch has failed. The "--" prefix check and the argc bound check still run before any value is consumed. An argument like "-o" at the end still yields "-o needs a value". The pending pregap is still not cleared by "--session", which is the same as before, so a pregap given just before "--session" still applies to the first track of the new session.

Other files are getting small readability fixes at the same time: boolean arguments are being labelled or named at call sites. Those have no bearing on this parser. Within this file, nothing else should need to change, because Parse keeps its signature and the helpers are free functions in the same scope. Still, ParseInt, ParseRange and SplitKeyValue must be declared before the new helpers, and I need to check that.

Tests should pin down the current behaviour through Parse. Help returns an empty message even when later arguments are bad. "--session" before any track gives its error. A pregap attaches to the next track only and resets afterwards. A trailing "--pregap" reports "no track follows". A bare word gives "unexpected argument", a valued option at the end gives "needs a value", and an unknown "--x v" gives "unknown option". Each damage option should fill the right field, and a malformed "--toc-leadout" value should give its SESSION:LBA message.